Reducing each row of |b_n|² to fit the viewer's map is slow on long rows. Every cell pays for a division to find its block bounds, and the per-site maximum goes through the floating-point comparison. Callers that already hold a row inside a larger buffer also have to copy it into a vector before they can reduce it. I want the same reduced columns, each the largest value of its block of sites with negatives counting as zero, produced faster. I also want to be able to reduce a row given as a pointer and a length.

Today LargestOfSiteBlocks takes a vector and returns it unchanged when it already fits. Otherwise it makes `columns` cells starting at 0.0. For each cell it calls BlockStart twice, each time a multiply and a divide, and it folds the block's sites in with std::max on doubles. I'll keep the vector overload as a thin wrapper over a new overload that takes a pointer, a site count and `maxSites`, and declare that overload in the header. A row that fits still comes back as a copy of its sites.

To drop the divisions I walk the block ends incrementally. Each block is `sites / columns` long, plus one more site whenever the running sum of the remainders reaches `columns`. That gives the same floor((c+1)·sites/columns) boundaries BlockStart produces, so the cells cover the same sites. For the maximum I compare the doubles' bit patterns as int64 starting from 0. A non-negative double orders like its bits. A negative one, including -0.0, is a negative integer and never beats the zero start, so the result still clamps at zero as the old 0.0 start did. The comparison is plain integer work and cheaper than the double one.

A test should check that both overloads match a direct per-block maximum. It should cover counts that do and don't divide evenly, `maxSites` of 0 and 1, an empty row, a row that fits, and rows with negatives or -0.0. It should also pin what a NaN in a block produces. Separately, a failing FrameAt should leave an error in the status text rather than abort ShowRow.